The export-data dialog source no longer matches the project's formatting style. Several statements run past the column limit: the file-dialog filter string, the "no result to export" error call and the success message in `finished`. Others are wrapped by hand in ways the formatter would not produce, such as the grid header labels, the `qmColumnNames` list and the `finished(...)` call. Neighbouring files are being brought to the same layout, and this one should be too. Then a formatting check passes and later diffs show real changes, not whitespace noise. Behaviour must stay exactly the same.

The dialog code is correct and I am not changing what it does. The problem is layout only. Some lines go past the column limit the rest of the project follows. The clearest ones are the `QStringLiteral` holding the SQL/text/all-files filter passed to `widgets::Ask::saveFile`, the `widgets::Ask::error` call for `MsgNoResult`, and the `widgets::Ask::message` call in `finished` that joins the row count, a space and the `MsgSuccess` text. Other statements fit but are broken by hand at odd places, unlike what the formatter chooses. Examples are the `spExportinto->addItems` list, the `setHorizontalHeaderLabels` call on `grdCampos`, and the `finished(outcome->rows, ...)` call inside the export completion lambda.

The reason to fix this now is that nearby files are being reformatted at the same time: the indexes dialog, the index list model and the new-table columns model, where the reformatting comes together with a move to a shared captioned table model. If this file is left hand-wrapped, any later formatting pass would leave whitespace noise in an unrelated change, and a formatting check would flag this file. I would rather get it into the canonical shape now, in a change that makes no behaviour changes here.

I could wrap only the lines that are too long and leave the rest alone. That would still differ from what the formatter produces, so the next pass would touch the file again. Running the project formatter over the whole file is simpler and repeatable. It also rewraps statements that already fit, such as the header labels and the `finished` call, because its bin-packing puts line breaks in different places than a person would. I accept that churn because the point is that the file ends up at a fixed point of the tool.

I need to check that nothing meaningful moves. String literals must stay as they are. The long filter string only goes onto its own line inside `QStringLiteral(...)`, and the long `MsgKeyIndex`-style adjacent literals elsewhere are only re-indented. The filter must keep its exact pipe-separated text, because `Ask::saveFile` probably parses it. The `qmColumnNames` list must keep the same five names in the same order, because they likely map grid columns to translation keys. The `connect` to `exportIntoChange`, the `IntoFile`/`IntoClipboard` checks and the order of the `finished` arguments all stay as they are.

This file needs no code changes beyond whitespace. Its neighbours get the model refactor, where `columnCount`, `headerData` and `setHeaderData` move into the shared base, and that work is separate from this dialog. I will only make sure this file still compiles against the unchanged `widgets::Ask` signatures. Nothing about it depends on the model changes.

For verification there is no new behaviour to test. The useful checks are that the project builds, and that running the formatter on this file again gives no further change, which shows the layout is stable. If the project has a formatting check in CI, it should now pass for this file. A quick manual run of the export dialog is also worth doing: export to file, to the clipboard and to the script executor, and check the missing-file warning and the success message. That confirms the message text and header captions look exactly as before.